The terminal and window front ends each keep their own copy of the exam's bookkeeping. Each decides how a turn reads in the report, records the outcome, builds the points and progress text, passes over questions without options, and in the terminal also writes the closing lines with the hi-scores and end time. The two copies already differ in small ways and are easy to drift further apart. The exam engine should own what the report says of each turn and of the run's end, in each front end's form. The front ends should only show what the engine hands back and say when to save.

Today `runConsoleQuestions` holds a reference to `engine.report()` and writes into it throughout. It adds three newlines before the first question and again when `retryPassBegins`, and one newline for a `kNoText` turn. It appends the question page it builds from the student name and `questionPage`. After the answer it records the outcome, builds the closing from `infoAndLink` plus `kTotalPointsLabel` and `pointsAndProgress`, and appends that too. The ask helpers append the verdict texts from `terminalChoiceTexts` or `writtenVerdictTexts` with `kTerminalWrittenLayout`. `runExamInTerminal` assembles the hi-scores, the "Ended at:" timestamp and "Bye Bye!!!\nFinito" itself. The window's `askQuestions` does its own version of the same steps with `shownQuestionText`, `windowChoiceTexts`, `kWindowWrittenLayout` and `reportPointsBlock`. It also collapses blanks in typed answers before judging. None of this differs in kind between the two front ends. Only the form of the text differs, and that belongs with the rules the engine is built from.

So I want the engine to produce the report text and hand back what the screen shows. I'll call `engine.questionShown(turn)` for the page. It appends to the report and returns the text, chosen by a report form in the rules: screen text for the terminal, a question log for the window. `answerChoice` and `answerWritten` take the turn and the raw answer and return a result. That result carries the verdict to print, what follows it (the points, and in the terminal the info and link), whether a temporary save is due, and whether the student quit. The window passes its own log through these calls. Blank collapsing becomes a rule, so the window loses its own `collapseBlanks` call. The written layout moves into the rules too. The leading and retry-pass newlines move into `next()`. Closing text comes from `engine.closing(args)`.

I could instead keep the front ends writing the report and only share helper functions. But the order of writes and the pass-over decisions would still live in two places, and that is what drifts. Letting the engine own both the report and the recording keeps them in step.

The fiddly case is a question without options. The terminal passed it over, printed only the progress line when it was not a card, and skipped the temporary save. The window instead recorded it like any other turn. That difference has to become a rule, probably a pass-over flag that the window turns off. The result's save flag must be false for that turn, and its after-verdict text must still carry the progress line. A quit on a written answer must still end the run without printing a verdict. `kNoText` turns keep printing a newline and saving on the terminal side. The window still prefixes its choice verdict with a newline, so it adjusts the returned text itself.

With that, the terminal file no longer needs the settings, verdict-words or time-format includes. The engine picks up the text and time headers. I need to check that the window's final report still gets its points text, now that `askQuestions` no longer returns it.

A test should run a turn through the engine under both the terminal rules and a question-log variant. It should compare the report text and the returned verdict and after-verdict strings for a question with options, info and link. It should confirm that a question without options is passed over, with nothing recorded, only where the rules say so. It should also check that the closing text carries the hi-scores and the end lines.